The game loop's frame does no sound step, so audio is never advanced or refreshed each frame. Even while the window is minimised, when drawing is skipped but the game keeps running, the player should still hear it. Each frame should run a sound step after the update and before present. This should happen whether the window is visible or minimised.

Right now a frame records a sequence of passes. When the window is minimised the framebuffer is 0 x 0, and the frame is just Update then Present, with every drawing pass skipped. A restored window's first frame has eight passes and ends with Present. There is no pass where sound is handled, so nothing keeps audio in step with the simulation. That matters most when minimised, because the game goes on but is only half-alive: it updates, yet nothing is heard. I want a Sound pass that runs every frame, independent of whether anything is drawn.

I'm placing Sound straight after Update, since sound should react to the state just computed. It also sits before Present, so it doesn't depend on any drawing pass. It must not sit inside the branch that is skipped for a zero-sized framebuffer, or minimising would silence the game again. The frame loop and the pass enum need the new entry, and anything that lists pass order probably needs a look. The test should pin a minimised frame to exactly Update, Sound, Present, with still no GL error. A restored frame then has nine passes and still ends with Present.